PluginManager has grown into one class that both drives the page and paints it. It holds the paint timer, the compositing choice, the browser and preloader sizes, the frame geometry and the last-paint bookkeeping, next to the cookie, selection and script logic. That makes the painting hard to reason about and hard to test on its own. The painting should live in one self-contained place. Page state such as the URL and whether the document has loaded should be grouped. Behaviour should stay the same.

Today `HandleEvents` calls `RenderWidgets` on every tick, and `RenderPreloader` when `browsers.Preloader()` exists. `RestartPaintTimer` schedules `PaintBrowserMainTimerCallback`. `AfterMainIteration` checks `PagePaintDue`, which combines `renderBrowser`, `documentLoaded`, the preloader, the interval from `PaintIntervalMs` less a tolerance, and `HasNewPixels`. The constructor reads `UseXCompositeFromEnvironment`. All of this state, plus `url`, sits as loose members. I'll move the painting into a `PagePainter` that holds references to `frameOutput`, `browsers`, the page, its settings and `statusEvents`. PluginManager then only forwards: `painter.Tick()` per event pass, `PaintIfPageChanged` after each iteration, `PaintAtPageRate` when a document loads, `PaintEvery` after a player choice, and `SetRenderBrowser`/`IsRenderBrowser`. `url` and `documentLoaded` move into a `PlayedPage` the painter can read, so every `url` use becomes `page.url`, including domain actions, `GetDomain` and window selection. The painter is declared after `frameOutput`, `browsers`, `page` and `pageSettings` so those members are built before it.

The frame lock, `PostImageUpdated` and `LockRegion`/`UnlockRegion` stay on PluginManager. They are the window manager's entry points, and they only wrap `frameOutput`. `UnlockRegion` announces only when `updated` is true. The painter probably still needs the fps and compositing choice, likely through `PageSettings`; that needs a look. Tests should pin down three things: no page paint before the document has loaded or while a preloader is up, a changed page is painted once its interval has elapsed, and a new document resets the paint rate.